Data members in the dispatcher and band code mix snake_case fields (ends_before, failures_before, last_failure, first_row, last_row, timeout_seconds) with the camelCase used elsewhere. Field naming should be made consistent so the code reads uniformly and new code has one convention to follow, with no change in behaviour.

BandState in the Dispatcher class holds ends_before, failures_before and last_failure alongside camelCase-free names like assigned and failed. The same kind of field is snake_case in Band and JobRows (first_row, last_row) and in the headless options (timeout_seconds). The inconsistency is purely cosmetic, but it makes the struct members look like a different category from one another. I am settling on camelCase for struct fields, so endsBefore, failuresBefore and lastFailure here, matching firstRow, lastRow and timeoutSeconds in the other structs. Trailing-underscore class members such as tally_ and given_up_, and locals like timeout_ms, are a separate convention and stay as they are.

Every use has to follow the rename. That means the dispatcher implementation in OwedRows, AttemptFailed, HandOutPass and Watch, plus the headless parser and runner. Anything else that reads these fields, such as tests or progress code, probably needs a look too, since the compiler will flag each miss. No test needs to change its intent. The existing suites should still build and pass unchanged, which shows the rename altered nothing.